The link engine's exchange bookkeeping is hard to read and hard to follow. The mode and the positions in the read and write exchanges are bare numbers (0, 1, 2 for the mode; 0..4 and 0..5 for the steps), so every comparison has to be decoded against a comment. A step that cannot be carried out is reported by throwing and catching an exception. I want named exchange states and failures passed back as ordinary values, so the flow is visible in the code. The behaviour must stay the same: same bytes on the line, same failure messages, and later steps still run after a failure.

Right now `LinkMode`, `LinkStep` and `WriteStep` carry magic integers. `Reset`, `Start`, `EndJob`, `Retry`, `Receive`, `ReadStep`, `WriteStep` and `Advance` all set or compare them against literals. Failures go through exceptions. `Send` takes an `int32_t` and throws `StepError("Invalid procedure call or argument")` when the byte is outside 0..255. `table_.at`, `table_.Store` and `RoundToLong` can probably throw too. The `Guarded` template catches `StepError` and turns it into a `Failure` effect built from `what()`, so the engine keeps going after a failed step.

The numbers hide what each state means, and the exceptions hide where control can leave a step. For example, in the `WriteStep == 4` case only a careful reader sees that `written_` is skipped on failure but the step still moves to 5. I want each state named and each fallible call handled on the spot.

For the states I'll use named integer constants: `kModeIdle`/`kModeRead`/`kModeWrite`, `kReadStepStart` through `kReadStepDataDue`, and `kWriteStepStart` through `kWriteStepEntrySent`. They probably live beside `LinkState`. I'm not using an enum class, because the state is still ordered. The session harness checks `LinkStep` and `WriteStep` against a lower and upper bound. `WriteStep` is an `int16_t` and the tests compare these fields directly, so the constants must keep the old values exactly. For failures I'll have `table_.at` and `Store` return a small result type with `ok()`, `value()` and `failure()`, and add `TryRoundToLong` alongside `RoundToLong`. `Failure` then takes a plain string.

`Send` will take a `uint8_t`, so the range check moves to `SendAddress`, the only caller whose value can fall outside a byte. It keeps the same message and stays truncating: high is `object / 256`, low is `object % 256`. A negative or large object still reports the failure for any address byte outside 0..255 rather than sending that byte, and a failed rounding reports first and returns. `kReadCommand` and `kWriteCommand` probably already fit a byte, but they need a look now that the parameter is narrow. In the entry-due write step, a failed lookup emits `Failure` and still advances to `kWriteStepEntrySent`, as before. In `TakeData`, a failed store emits `Failure` and the log entry, `ObjectUnderWay` and the rest still proceed. `Retry` now picks the polled or start step per mode, instead of sharing one `int` between a read and a write.

Other pieces have to move with this. The header gets split so that `Lamp`, `Effect`, `LinkState` and `LogEntry` sit in their own headers, and the engine header includes them. The object table and the numbers code need the non-throwing variants. Any remaining caller of the throwing forms needs checking, and `StepError` may become unused. The dialogue tests, the line test helper and the session harness switch to the names. The session harness also needs `using` declarations.

Tests should pin down several things. The named constants compare equal where the old literals did, for mode and step after read, write, stop and reset. An address byte that does not fit a byte yields one failure with the old message, is not sent, and the exchange still advances. A missing table entry during a write produces a failure and the read-back still happens. A failed store during a read still logs the data line. The existing exchange tests should pass unchanged apart from the spelled-out names.